When a MiniDos crisis disk is built on a USB key whose existing FAT16 partition is small, the build currently writes the boot sector and only later fails when the files do not fit. The medium is left altered and half-built. Before anything is written, the build should check whether the files that will be copied, and how many of them there are, fit the planned layout. If they do not, it should show the existing "too small" message and stop, leaving the key untouched.

Today, `CreateCrisisDisk` in MiniDos mode goes straight to `WriteBootSector("crisboot.bin")` once the medium has been checked. `CUSBKeyDisk` plans its layout in `PlanLayout`, which can reuse an existing FAT16 partition. Nothing compares that layout with the files to be copied, so a reused partition of only a few MiB accepts the boot sector and then runs out of room during the copy. I'll add a room check on the disk that plans the layout if it isn't planned yet. It counts the data clusters from the boot params: total sectors minus reserved, FAT and root sectors, divided by sectors per cluster. It rounds each file up to whole clusters and also refuses more files than the root directory has entries. On failure it shows `TooSmallMessage`. The dialog calls it before the boot sector is written, with sizes it computes itself. I do the check up front rather than catching the failure during the copy, because by then the key has already been modified.

Computing the sizes needs care. It has to follow the same project-versus-working-folder choice the copy makes, and it falls back to the folder's own file when a project file is missing. The bios.rom candidates are tried in reverse order. autoexec.bat is generated rather than copied. When compression is on, bios.qzw has no size yet, so I use a worst-case estimate. The tests should pin down three things: a file that fits passes, a slightly larger one is refused with exactly one message and the image hash unchanged, and too many root entries are refused. They should also check that the build asks for room with the expected sizes before formatting proceeds any further.